The scale limits are kept as text in one shared record that every plot window reads and writes. When one plot publishes its scale, or limits are typed for it, the texts that another plot will later take are overwritten. The code also has to guard everywhere against that record being missing. Each plot window should keep its own limit texts. The scale dialog should open with the active plot's texts and give the accepted texts back to that same plot. Plots should then stop interfering with each other's frequency window and value limits.

Today `ScaleTexts` is a global pointer to a record of four text fields. `TBasePlot::PublishScale` writes the plot's `fFmin`/`fFmax`/`fSmin`/`fSmax` into it. `TakeScale` and `CalculationWindow` read it back, and `RestoreState` fills it from a saved workspace window before taking the scale. Every one of these checks the pointer for null and silently skips the record if it is null. The scale dialog binds its fields to the same global, and on accept it only signals `LimitsTaken` with no data. Because the record is shared, whichever plot published last decides what the next `TakeScale` on any plot reads. That is the root of the cross-talk.

One option is to keep the global and re-publish on focus changes, but that still leaves hidden coupling and ordering traps. Instead I make `ScaleTexts` a plain member of `TBasePlot`, which removes both the sharing and the null checks. `PublishScale` then modifies the plot itself, so it can no longer be `const`. I add a `TakeScale(const TScaleTexts&)` overload that copies the texts in and then runs the usual `TakeScale`. `CalculationWindow` passes the member to the free `::CalculationWindow`.

The dialog gets the texts as a constructor argument and keeps its own copy, reachable through `Texts()`. On accept it emits `LimitsTaken` carrying those texts, and the plot window probably connects that signal to the new overload. On refusal the dialog's copy keeps what was typed, but the plot's record is untouched, because nothing is handed over. This is an improvement on the global, where refused input leaked into shared state. The record's size should stay at 40 bytes, and the dialog tests pin that.

Callers that wrote through `ScaleTexts->` must move to `plot->ScaleTexts.`. That covers the reading-plot tests, the marker tests and the frame-marker tests. The dialog's construction site in the main window needs a look so that it passes the active plot's texts. Any remaining code that sets up or owns the global should go away.

In this test file I want to pin down several things. After fitting on opening, `db->ScaleTexts.fSmin` reads "-34.000". Typed limits set on the plot's own record give a round division count, and pinned divisions still win. `AutoScaleCommand` publishes "45.000" and "55.000" into that plot's own record. The group-delay scale dialog built from `delay->ScaleTexts` still shows the aperture field. The dialog tests should check that the texts handed to the plot match the dialog's texts byte for byte.